The tray icon's tooltip is cut to 127 bytes, not 127 characters. An English hint shows up to 127 letters, but a Cyrillic hint shows only 63 letters, and text made of four-byte characters shows far fewer. The hint property holds 255 characters. The tooltip should show up to 127 characters of it whatever the script, and it must never be cut in the middle of a character. The shell's tip field has to be large enough to carry that many characters in UTF-8.

PrepareIconData currently clears szTip and copies CutUtf8(hint_, kTipBytes) into it. kTipBytes is sizeof(szTip) - 1. The field is 128 bytes, so the limit is 127 bytes, and CutUtf8 steps back over continuation bytes so no character is split. That keeps the UTF-8 valid, but it counts bytes. Two-byte Cyrillic therefore gets 63 whole characters, which is what the existing test expects (126 bytes).

The real limit is a character count, so I'm making the shell's field match that. I'll add a NOTIFYICON_TIPCHARS constant of 127. I'll size szTip as NOTIFYICON_TIPCHARS * 4 + 1 so that 127 characters of up to four bytes each, plus the terminating zero, always fit. Then the cut becomes Utf8Copy(hint_, 1, NOTIFYICON_TIPCHARS), the character-based copy the tests already use, and CutUtf8 and kTipBytes are no longer needed. I could keep CutUtf8 with a larger byte budget, but that still counts bytes and would let 127 characters of ASCII turn into more. Counting characters matches what the property itself does. I'll add an assert that the result is shorter than szTip, which states the sizing invariant.

For tests, the hint test becomes a 127-character test. Two hundred x's still give 127 x's. 126 x's followed by two Ж now keep the first Ж and drop only the second. Three hundred Ж give Utf8Copy of 127 characters, both in szTip and in the tray's stored tip. Four-byte emoji check the worst case. The shell fake's test should stop hardcoding 127 and expect sizeof szTip - 1 when the field has no terminator.